The randomized differential test for even-averages compares the program's output with a hand-written C++ reimplementation of the group-by-group averaging. That model has to be kept in step with the program's description by hand. It also quietly differs from it, because it sums in 64-bit and is only valid when m is not 0. The sibling tests for abs-sort, matrix-peak and range-sum-max have the same kind of hand-copied model. I want the expected lines to come from the literal algorithm itself, run on the same input, so the comparison is against the description and not against a second transcription of it.

Today `MatchesGroupSums` builds 3000 random n/m pairs. For each pair it calls `model(n, m)`, which walks the even numbers 2i, adds them to a running group, and emits s / m at each full group. It then appends an average of the leftover partial group when m * c != n. The model computes in `long long` and carries a comment saying m must not be 0, which the generator avoids by forcing m to 1. So the expected values are my own re-reading of the description. If I misread an edge, such as the leftover group, the space handling, or how the Integer range behaves for large sums, the test would agree with a wrong program.

I'd rather run the literal algorithm as a reference through `run_literal("even-averages", input)` on the whole batched input and take its output as truth. The harness probably already provides this alongside `run_program`, since the other differential tests are being moved the same way; I still need to check its signature and that it returns an `Outcome` usable with `describe`. I delete `model` and drop the per-case `expected.push_back`. In its place I add a small `lines_of` helper that splits the output on '\n' and keeps each line end, so the existing line-by-line comparison and the `pairs` labels still line up. A trailing piece without a newline becomes its own line instead of being lost. The same helper goes into the abs-sort and matrix-peak test files rather than a shared header, which keeps each file self-contained.

The test should first assert that the literal run exits with status 0. It should then assert that it produced exactly one line per pair. Otherwise a count mismatch would misalign every following comparison and make failures unreadable. The rest stays as it is: `run_program` is checked for status 0 and empty stderr, then compared line by line. The cases with negative n or m and with group sums beyond the Integer range now depend on how the literal runner handles them, which is the point.